The script runner that builds and loads the databases still carries its user-facing error texts as Polish literals written inline. These include the missing-connection error, the default script name, the per-line failure prefix, the unsupported character set, the missing database name, an incomplete or unexpected statement, a bad LOAD, and a missing loader or data file. The rest of the storage layer is moving these texts to one shared place. Until the runner follows, its messages cannot be reviewed, reworded or translated alongside the others. The wording users see today should stay the same.

Right now every failure in the script runner builds its own text on the spot. `State::transaction()` throws a `std::runtime_error` from a raw Polish C string when the attachment is not open. `run()` falls back to the name "skrypt" and formats each failure as "%1, wiersz %2: %3" with chained `arg` calls. A failure while closing the attachment becomes "%1: %2". Inside `runPiece` the texts are mostly concatenated by hand before being passed to `fail`: "nieobsługiwany zestaw znaków " plus the charset, "nieoczekiwane słowo " plus the token, "brak procedury wczytania tabeli " plus the table name, and "brak pliku " plus the path. The others are fixed strings: "brak nazwy bazy danych", "niepełne polecenie" and "niepoprawne polecenie LOAD".

Nothing here is broken in behaviour. The need is to have all the text in one place. The database-creation code, the backup and restore service code and the print-script query checker are all switching to a shared catalogue of store messages. It has an enum key, `StoreMessage` returning a `QString`, and `StoreErrorText` returning text ready for `std::runtime_error`. If the runner keeps its own literals, it stays the one corner of the layer that a translator or reviewer has to hunt through separately.

So I include the catalogue header and give each of these sites a key: ScriptNoConnection, ScriptDefaultName, ScriptLineFailed, ScriptFailed, ScriptUnsupportedCharset, ScriptNoDatabaseName, ScriptIncompleteStatement, ScriptUnexpectedWord, ScriptBadLoad, ScriptNoLoader and ScriptNoFile. The variable parts go in as arguments instead of being glued onto the end. That lets a translation put the table name or path wherever its grammar needs it, which the current concatenations cannot do. `transaction()` throws a standard exception, so it uses `StoreErrorText`, matching how the other files now throw. The `fail` calls and the composed `run()` messages use `StoreMessage`. I could keep the format strings local and only move the fixed words. That would still leave placeholder order and punctuation outside the catalogue, and moving them is the whole point.

The argument types need care. The line-failure message used `arg(p.line)` with an int. The catalogue calls elsewhere pass only strings, so I convert with `QString::number(p.line)`. The line number itself still goes separately into `ScriptError`, and the closing failure still reports line 0, so callers that read the line are unaffected. The old chained `arg` calls had a quirk: a script name that itself contains "%1"-style markers could be substituted by the next `arg`. Whether the catalogue substitutes in a single pass is worth checking, because that decides whether this quirk goes away or carries over.

The catalogue entries must reproduce today's wording exactly, including "wiersz" and the comma and colon placement. Callers that collect `errors()` or show `ScriptError` text to the user should see no difference. The default name has to stay "skrypt" so existing messages from unnamed runs read the same. `fail` presumably takes a `QString`, and I want to confirm that nothing else in the file still builds a Polish literal that I am missing.

Tests should pin down the exact resulting strings for a few representative cases. One is a statement failing on a known line of a named script, where the message holds the name, the line number and the engine text in the old layout. Another is an unnamed script using the default name. Others are a LOAD for a table with no registered loader naming the table, a LOAD of a missing file without the optional marker naming the file, and running a statement with no CONNECT giving the no-connection text. With stop-on-error set, the thrown `ScriptError` should carry the same message and the correct line.